The real-Claude integration test fails on a loaded machine even when the client and our server work. The install step runs `claude mcp remove` and `claude mcp add` under the product's short client-command time-out, and the client waits only its default time for the server it lists. The test should check that the client and server work, not how fast they start.

Today the test calls AgentSetup::install for "claude" twice. Inside install, each run of the client's tool (removing an earlier entry, then registering the new one) runs under the product's fixed client-command time-out, because install has no way to take another one. Only the later `claude mcp list` gets a generous Timeout of 120s with 2s of grace. When the machine is loaded, the client's slow start alone can use up the install's bound, and the test fails for a reason it does not care about. Separately, `mcp list` connects to the server it lists under the client's own wait. I give the client MCP_TIMEOUT of 120000 so that wait is as patient as ours.

I don't want to raise the product default. That time-out exists to stop a client that hangs, and a slow test machine is no reason to loosen it for users. So install takes an optional timeout that defaults to kClientCommandTimeout and passes it down through installSkillAndEntry and removeEarlierClaudeEntry to every run. Existing callers keep the same behaviour. In the test I define one `patient` Timeout of 120s and 2s and use it for both install rounds and for `mcp list`, so the three waits cannot drift apart. The second round still has to remove the first round's entry, and that removal gets the same patience. The test keeps asserting the exact confirmation sentence and that the server is listed as connected.